GetKeyState always reports the newest state the host has sent, even when the key message behind it is still waiting in the queue. A handler reading a modifier while processing an earlier message can therefore see the wrong state. GetKeyState should reflect only key messages already taken from the queue, and the host's latest view should still be queryable, as GetAsyncKeyState.

Today the header documents GetKeyState as "the state of a key as the last input left it". The window system keeps one KeyDown array, and the host writes into it directly, as HostMouseEvent does for mouse buttons. So the synchronous and immediate views are the same data. That does not match how programs use GetKeyState: asking about Shift or Ctrl while handling a message should give the state at that point in the queue, not a state that later events have already changed.

I'll split the state in two. KeyDown will hold the state as of the last key message taken from the queue. A new AsyncKeyDown will hold what the host last reported. GetAsyncKeyState reads the second array and GetKeyState the first. The retrieval path should probably update KeyDown through a shared UpdateKeyState helper, and I still need to check where messages are dequeued. Mouse-button writes in HostMouseEvent need a look, because they currently update KeyDown at host time. SetKeyDown, used by tests and the host, must say which array it sets. A test should post a key-down, check that GetAsyncKeyState is negative while GetKeyState is not, and then check that both agree after the message is taken. I'll rewrap the ScrollWindow declaration while I'm in the header.